Two desktop problems in Tintara under the X11 window manager have no test coverage. First, started with "-t" on a desktop without a notification area, the main window should come up minimised and stay minimised until the user restores it. At present it is shown first and then minimised. Second, the imported palette's window is owned by the main window, but the desktop is not reliably told so. Clicking the main window can then stack it over the palette. The palette should stay above its owner, and the "-t" start should never flash or end up restored.

Today Form1's Form_Load calls Show() unless the command is "-t" and the tray icon is shown. It then calls hideWindow() for "-t". So on a desktop without a notification area the window is shown normally first and minimised afterwards. I am changing that so "-t" never shows the window first, and hideWindow alone minimises it. This moves the work onto the minimise-while-hidden path. On X11 that path is fragile: when the native window's geometry differs from the widget's, the window gets a new place as it maps. That ends the iconic request, so the window maps normal instead of iconic. showWidgetMinimized has to give the native window the widget's geometry before showMinimized. Form::SetWindowState also has to record that ShowWindow made a hidden window visible.

The palette problem has a separate cause. publishOwner only calls setTransientParent. Qt writes WM_TRANSIENT_FOR only for the window types it treats as transient, such as dialogs and tool windows. For an ordinary Qt::Window it deletes the property on map. So an owned ordinary window has no owner on the desktop, and activating the owner restacks the owner over it. I could try to make the palette a tool window. But the general rule in the Win32 layer is that any owned top-level tells the desktop its owner. So the backend should write the property itself, and write it again each time the window is mapped or recreated by a style change. A lower-level test covers both window kinds. In this file I pin down the user-visible effect.

For the "-t" start, the fixture needs a way to pass a command line. I add a virtual start argument that defaults to none. SetUp builds argv from the program name plus that argument and passes a count of 2 or 1 accordingly. When an argument is given, SetUp must return before waiting for the main window to become active, because a hidden start never activates. TintaraStartedHidden derives from TintaraWithoutTray so there is no notification area. The test checks that the window is IsIconic and that WM_STATE reads "3, 0", the iconic state. It waits 500 ms and checks again, so that a late restore from our own code would show up. It also checks that desk::iconic agrees with _NET_WM_STATE. Then xdotool windowactivate must bring the window back: not iconic, GetActiveWindow equal to main, and active on the desktop. typeRed must still produce "#050000" in Label1[0].Tag, so the keys work after the restore.

For the palette, I have the fake file dialog answer with palettes/sixteen.pal under PM_TEST_DATA_DIR and call importPalette. The test waits until the palette is visible and stacked above main. It then checks that WM_TRANSIENT_FOR, read as "32c", equals the main window's X id in decimal. Next it clicks the centre of txtColor[0], the red box, because a click there changes no colour. It waits for main to become active, then pumps 300 ms while the window manager restacks. After that the palette must still be above main. The failure messages print the property and the X id so a mismatch can be diagnosed.

TearDown has to destroy the frmPalette singleton along with PickColor. Otherwise the palette window outlives the form it is owned by and leaks into later tests.

One edge case is that the activation wait in the palette test depends on the click reaching the main window even though the palette sits above it. Clicking the text box inside main rather than the title bar avoids the palette's area, which probably sits elsewhere on screen. If the two ever overlap, that step needs another look.